In solveCase, the derived plasma quantities are computed inline: pressure in torr and atm, electron fraction, E/N, E/P in two unit systems, and the power-unit label. Other code that needs the same figures has to repeat these formulas and could drift from them. The calculation should live in one reusable, separately testable place, and the listing output must stay exactly as it is.

Today solveCase works out pressureTorr from density times temperature over kLoschmidtTorr. It converts that to atm with kTorrPerAtm. It then takes electrons over density, fieldStrength over density, and fieldStrength over pressure, and scales that last value by kKvPerCmAtmPerVPerCmTorr. Last, it picks "W/CM3   " or "W/EL    " depending on whether electrons is nonzero. None of this depends on the solver state; it is a pure function of four inputs. So I'm moving it into a helper in src/plasma_parameters.h that returns a small struct. solveCase will copy the fields from that struct and move the label string. I'm not pushing the whole output struct into the helper, because that would tie it to the listing type. gasTemperatureEv stays inline here for now.

The new header and its source file need creating, and the build must pick them up. The moved formulas have to match the current ones operation for operation, including the order of the pressure division, so the printed values come out the same. The label strings must keep their trailing-space padding. A test should check the electrons == 0 branch gives "W/EL    " and the nonzero branch gives "W/CM3   ". It should also check the pressure and E/P values against the current formulas for a known case. Zero density gives infinities just as before; I'm leaving that behaviour alone.